When the check is given several addresses and the first one never answers its connect (packets silently dropped, nothing refused), it sits on that address until the whole timeout is spent. The remaining addresses are never tried, and the check fails even though a later address would have connected at once. It moves on only when a connect actively fails. Each address still to be tried should get a fair share of the time that is left. An address that hangs should be abandoned in time for the others to be tried, and the last address should keep whatever time remains.

Today `connectNext` starts a non-blocking connect on `check.addresses[check.at]`. The check moves to the next address only from `connected`, when poll reports an event and `SO_ERROR` shows a failure. A connect that simply never completes produces no event, so `qnCheckStep` keeps being called with `revents` of zero until the overall `deadlineMono` is reached. One unresponsive address therefore uses up the entire budget.

I'll give each connect its own cutoff, `connectUntil`. `connectNext` sets it whenever it begins an address: the time left until `deadlineMono`, divided by the number of addresses from `at` to `count`. It is computed inside the loop, so if socket creation fails for one address, the next one gets its share recomputed from the same `nowMono`. The divisor is always at least one there. `connectNext` needs `nowMono` for this, and `qnCheckStart` already has it to pass in. Splitting the remaining time, rather than the original timeout, means time saved by an early refusal carries forward to the later addresses. In `qnCheckStep`, if the check is still connecting after handling `revents`, `nowMono` has reached `connectUntil`, and another address exists (`at + 1 < count`), I abandon the current socket with `ETIMEDOUT`. The last address is never cut short by its share and runs until the overall deadline. I'm deliberately not adding a separate per-address timer setting, because the equal split needs no configuration.

Abandoning a socket on timeout and abandoning it after a refused connect do the same thing: close it, advance `at`, try the rest, and finish if nothing could be begun. So I'll pull that into one helper and call it from both `connected` and the timeout path. `connectNext` may already have finished the check when it gives up, so the helper checks for `kDone` before calling `finish` to avoid finishing twice. If a connect succeeds in the same step, the phase is already `kSending` and the timeout branch is skipped.

Elsewhere, `connectUntil` has to be added to the struct. Whatever computes the poll timeout for the caller probably still waits until `deadlineMono`, and it needs a look: it should wake by `connectUntil` while connecting, or else the switch happens late. A test should drive `qnCheckStep` with a controlled `nowMono` and two addresses, where the first connect never completes. Before half the timeout nothing should change. At or after that point `qnCheckSocket` should return a new socket. The last address should not be abandoned before the overall deadline.